Saving the configuration currently overwrites the settings file in place. If writing fails partway, or the program crashes during the save, the user is left with a truncated or empty file and loses all their settings. A failed save should leave the previous file exactly as it was, with no stray leftovers next to it.

Right now SpeichereKonfiguration opens reg->mKonfigPfad with fopen in "wb" mode. That truncates the file before anything is written. It then prints each node, flushes and closes, and ignores every result. So any write error, full disk or crash between the open and the close destroys the old settings. The obvious alternative is to read the old content first and restore it on error. That does nothing for a crash, though. Instead I'll write to a sibling path, the config path with ".neu" appended, and only rename it over the original once fflush has returned 0, ferror is clear and fclose has succeeded. If writing or closing fails, or the rename fails, I remove the ".neu" file so nothing lingers. I'll use the error_code overloads so nothing throws out of the save.

Edge cases to watch: the ".neu" path can't be opened, for example because something else sits there. Then the function returns early, the original is untouched, and whatever occupies that path is left alone. A directory standing where the config file should be must stay intact, and no ".neu" file should remain beside it. Tests should pin down three things. With a directory blocking the ".neu" path, the old file stays byte-identical. After that blocker is removed, the new value gets saved. Afterwards the folder holds only the config file.